The debug-text test for `SerializeTokenizedThreadRequest` only builds a turn whose patch indices and patches are empty, so it never checks how populated patch data looks inside the request's debug text. It also copies `TokenizedTurn`'s whole debug format into the expected string, so any change to that format breaks this request-level test even when the request's own output is fine. I want the test to use a turn with real patch data and to check only how the request wraps the turn's own debug output.

Right now the `DebugTexts` case builds a turn with role "a", content [7] and empty patch indices and patches. The expected text spells out the nested `TokenizedTurn { role: "a", content: [7], patch_indices: [], patches: [] }` by hand. That gives two weak spots. The empty lists tell us nothing about how an index or a nested float vector of patches prints. And the `TokenizedTurn` layout is written out twice: once wherever the turn's own format is defined, and once inside this request's expectation.

I'll hoist one `TokenizedTurn` into a local named `tokenized`, holding role "a", content {7}, patch indices {3} and a single patch {0.5f}. I'll use it both to build the request and to form the expected string. The expected text becomes the literal request prefix, then `debug_string(tokenized)`, then the literal `TurnWeight { flavor: Normalized, mult: 0.5 }` and the closing brackets. The `SerializeStringThreadRequest` case already works this way by splicing in `kUserHiDebug`, so this follows that pattern rather than keeping a hardcoded literal. The concatenation starts from a raw string literal plus a `std::string`, so it yields a `std::string` and fits the pair's element type without an explicit wrap.

This case now pins down how the request wraps each turn: the tuple-style parentheses, the comma before the weight, and the weight's float formatting. It deliberately no longer pins the turn's own field text. That is only acceptable if some other test checks `TokenizedTurn`'s debug output with non-empty patches, so I still need to confirm that one exists. If it doesn't, I should add it, otherwise the turn's format goes unchecked.